The GTK shell window asks the embedding app's navigation hook what to do with an address from three places: the navigation policy decision, the main-frame response decision, and the load-failure handler. Each place guards against a missing address or a missing hook in its own way, written out separately. The rule is meant to be the same everywhere: with no address or no hook, nothing is kept or handed to the browser. It should be stated once, so the three places cannot drift apart as the navigation handling grows.

Today `decide_policy_cb` builds a default `NavigationVerdict` in two branches, navigation actions and main-frame responses. It fills that verdict by calling `on_navigation_` only when the URI is non-null and the hook is set. `load_failed_cb` returns FALSE early when `failing_uri` is null or the hook is unset, and otherwise calls the hook. These come to the same thing only because a default-constructed verdict probably has both `keep` and `open_in_browser` false. The response branch and the load-failed path then fall through to returning FALSE. In the navigation branch, a default verdict skips the `keep` and `open_in_browser` arms and ends in whatever the final else does, which is probably an ignore. That is the "never shows what it cannot judge" behaviour. It holds in three copies, and one of them is phrased differently from the other two.

I want a single const member, `verdict_for(const char*)`. It returns `on_navigation_(uri)` when both the URI and the hook are present, and a default `NavigationVerdict` otherwise. The comment on it states the rule once. I considered making the hook always set, by installing a default lambda, so the null check goes away. But that still leaves the null-URI check at every call site, and it changes what "no hook" means to anyone reading the class. A small helper keeps the callbacks free of raw hook calls. The declaration in the header still needs adding, and it needs access to `on_navigation_`, which is fine since it is a member.

The edge case to check is `load_failed_cb`. Its early return is replaced by a default verdict flowing into `if (verdict.keep || !verdict.open_in_browser) return FALSE;`. Since `open_in_browser` defaults false, it still returns FALSE before touching the error. I should confirm the defaults in the struct rather than assume them. The verdicts become const locals, which none of these paths mutate.

Tests, if the window can be driven without a display, should show three things. With no hook set, a navigation is not kept. A null URI never reaches the hook. With a hook present, its verdict is honoured identically across the policy and load-failed paths. At minimum, `verdict_for` itself is easy to check for the null-URI and no-hook cases.